The test helpers carry options that no test seems to use, and that makes them harder to read than they need to be. The BadHttp fixture's check that a page and a static file are still served takes a configurable time limit. Drop it and keep the fixed two-second expectation.

Today ExpectServed takes a duration `within`, defaulting to two seconds. It fetches "/page.hvs" and "/plain.txt". For each one it expects status 200 and a body containing "ok", and it requires the answer within `within`. The Fetch timeout is set to `within` plus two seconds. Probably every caller relies on the default, but I still need to check the callers before removing the parameter. Any call that passes a duration will stop compiling, and then I will have to decide what it was for.

With the default folded in, the behaviour stays the same. The Fetch timeout becomes a literal four seconds, and the elapsed-time check stays below two seconds. I update the comment to say "within 2 s" instead of naming the parameter. Nothing new needs a test. The existing BadHttp tests should keep passing, still asserting the 200 status, the "ok" body and the two-second bound for both paths.